Reading a function-code file can neither be cancelled nor stopped when it runs too long, and a failure over an oversized field can quote that whole field back in its message. Reading should stop cleanly on cancel or timeout, and failure messages should quote only a short, visibly cut part of a field.

Today the error-text switch in baseText knows codes up to FILE_ERR_NO_NUMBER, and anything else falls to the "unknown" text with the number filled in. The parser is about to stop reading when it sees a cancel flag or when its clock runs past the limit. It reports that as a new code, FILE_ERR_CANCELLED, so baseText needs its own case and string for it. Otherwise a user who cancelled would see an unknown error. The detailed reason, whether cancelled or too long, still goes in the detail text that setLastError carries.

The parser will also refuse over-long fields, and its axis-count message interpolates raw field text. One shared helper that shortens a QStringRef avoids each call site truncating in its own way. I cap it at 40 characters. A field that is exactly 40 characters is returned whole. A longer one is cut to 40 and gets an ellipsis (U+2026), so readers can tell it was cut. Taking a QStringRef means a tokenized field is not copied before it is cut. Tests should check a message with a 40-character field, a 41-character field and an empty field, and that the cancelled code maps to its own text.